The configuration check accepts anything under the config path, such as a directory or a broken link, as if the file were present. Saving defaults also treats one kind of write failure as an internal error rather than a disk or permissions problem. Both should tell the user plainly what is wrong.

Today ReadConfig checks kConfigPath with platform().files.Exists. That is true for anything standing under the name, including a directory or a dangling link, so the user is not told to reinstall and the later read fails less clearly. I switch to an IsFile query, which follows links and requires a regular file. In Save_Defaults_Click, a Replace that fails at the Open step throws RunTimeFailure("Cannot create the file"). Every other failure shows the permissions message. Replace now refuses an existing file that may not be written, and it reports that refusal as Open, so an Open failure is really a permissions outcome. All failures should go through the one EndWithMessage path.

The help check in the main window already has the same change. Tests should cover a directory at kConfigPath, which must end with the missing-file message. They should also cover a read-only config, where saving must show the write error and not throw.